The Rijndael cipher's SelfTest carries its own known-answer machinery: a hand-written hex-byte parser plus a routine that builds the FIPS-197 key and plaintext, encrypts one ECB block, compares it with the expected ciphertext and decrypts it back. Other ciphers in the library probably need the same kind of check, and copying this code into each one means the copies will drift apart. The goal is for the AES self-test to use a single known-answer check that all ciphers can share. It must still cover the same 128, 192 and 256-bit FIPS-197 vectors with the same pass/fail result.

Today the anonymous namespace holds two helpers. HexByte turns two hex characters into one byte. KnownAnswer(KeyBits, ExpectedHex) fills a 32-byte key with 0..31 and a 16-byte plaintext with i*0x11, then calls Init, EncryptECB and DecryptECB on a TQEC_rijndael. It returns true only if the ciphertext matches the expected vector and the decrypted block equals the plaintext. SelfTest chains three calls (128, 192, 256 bits) and catches Exception so that it returns false instead of throwing. The logic is sound, but it is tied to AES: the key and plaintext are generated rather than passed in, and the cipher type is fixed.

I plan to move this into a shared header with a templated selftest::KnownAnswer that takes the cipher type as its template argument, plus the key hex, the key size in bits, the plaintext hex and the expected ciphertext hex. I am choosing a template over making the local helper take a base-class pointer because the Init/EncryptECB/DecryptECB calls are probably non-virtual across ciphers, and a template needs no shared interface. In this file only two things remain: the FIPS-197 key and plaintext, written as hex string constants, and the three expected ciphertexts. The key constant is the full 32 bytes. The shared helper must use just the first KeyBits/8 bytes of it, as the current code does by passing the whole buffer with a bit length. I still need to check that the shared header parses hex the way HexByte did, including uppercase letters, even though these vectors are all lowercase.

There are a few edge cases. Block size should come from the plaintext length, not a hardcoded 16, so that 8-byte-block ciphers also fit. The round-trip decrypt check must stay, so that SelfTest does not become weaker. The try/catch in SelfTest stays as it is, so any throw from the template still maps to false. The includes of cstring and cstdint in this file may become unused; I will look at them.

For testing, SelfTest must still return true with the correct implementation. It should also fail if a single expected hex digit is changed, which shows the comparison really happens. A direct test of the shared helper with a mismatched expected value, and one for the decrypt round-trip failure, would pin the behaviour down for future callers.